When a .x model is too large for the memory available, loading it through the hierarchy loader lets an out-of-memory exception escape. The viewer goes down instead of treating the file the way it treats any broken model. The loader should catch that failure and return a plain failure code. It should report one line naming the file (or "(memory)") and saying there was not enough memory to load the model. Every frame and mesh container already handed out through the caller's allocator should be freed, and the out parameters should be left empty, so the viewer can carry on without the model.

Today LoadHierarchy checks its arguments and clears *rootFrame and *animController. It then parses the scene, builds the tree through HierarchyBuilder into a local root, and optionally builds an animation controller from the scene's sets. The only cleanup is after builder.Build fails, where it calls D3DXFrameDestroy on the partial root. Nothing guards against std::bad_alloc. The scene parse, the vectors, the name map and the allocator's own CreateFrame can all throw. If one does, the exception propagates to the caller, and whatever frames already reached the allocator are leaked because the local root goes out of scope unreleased.

I want one place that both catches and cleans up. My plan is to move the work into a helper, BuildHierarchy, that takes root by reference. Whatever part of the tree exists when the helper returns or throws then stays visible to the caller. LoadHierarchy keeps the argument checks and the clearing of outputs. It wraps the helper call in a try that catches only std::bad_alloc, reports "not enough memory to load the model", and turns the outcome into E_FAIL. A single FAILED(hr) branch then calls D3DXFrameDestroy on root for both ordinary failures and exhaustion, so the early destroy inside the builder path goes away. I could put try/catch inside the existing body, but then root would have to be declared outside the try anyway and the cleanup duplicated. The split keeps it linear. I am catching only bad_alloc on purpose. Other exceptions would be programming errors and should not be silently turned into a refused model.

On edge cases: if the throw happens after the controller was assigned, *animController must be reset in the catch so the caller gets neither a tree nor a controller. D3DXFrameDestroy on a null root should be harmless, which covers a throw during parsing. The merged-mesh loader needs the same treatment. Its outputs are smart pointers, so there the catch should reset the adjacency, materials and effect-instance buffers and the mesh. Both files need to include <new>.

A test should use an allocator whose CreateFrame throws bad_alloc partway through, for example on the second frame of "Frame A {} Frame B {}". It should check that the load returns E_FAIL and that stderr holds exactly "(memory): not enough memory to load the model" followed by a newline. It should also check that root stays null and the allocator's live count is back to zero, which proves the frame made before the throw was freed.